When the map analysis finds no start location of our own, the build manager's step never makes a main base defence. Marines and tanks that are meant to stand with the main defence then have nowhere to go. The step should still make the main defence on the first analysed frame. That defence has no chokepoint, region, bunker tile or rally point, so it gives no orders and offers no bunker or turret spot, but it keeps taking in defenders. The step's periodic work also needs pinning down by tests: the production pass, the defences' manning and the guard's purge.

Today, with `mapAnalyzed` set and no home region, stepping the manager through frames 1 to 3 leaves `mainDefense` and `antiAir` null while the scout route and scout state are made. The existing test asserts exactly that. So the defence-first assignment in `onUnitCreated` has no main defence to fill on such maps. New marines and tanks skip straight to the guard or the squad, which changes the army's shape only because the analysis came up empty.

I want the step to make a `ChokeDefense` on the first analysed frame whether or not a home region exists. Without one it is built from a null chokepoint and a null region. I expect its `bunkerTile` and `rallyPoint` to stay null and `getBunkerPosition()` and `getTurretPosition()` to return null, because there is no entrance to lay a line on. One option is to keep the null check in the step and special-case the unit assignment instead. But the other tests now rely on a defence built from nulls: the production tests build one with `ChokeDefense(nullptr, nullptr)` and give it only a rally point. A defence that tolerates having no line is the simpler invariant, and it keeps one code path for assignment. The anti-air ring still has nothing to lay out, so `antiAir` stays null.

The edge case is the manning frames. Every 150 frames the defence sends its tanks to their spots and rallies its marines. A defence without a line must not issue orders to nowhere or dereference a missing rally point. The test should run frames 2 through 150 after adding a marine and a tank through `onUnitCreated`. It should then check four things: the same `mainDefense` object survives, `countMarines()` and `countTanks()` are each 1, and neither unit has any order. I will keep the `scoutState` check. The scout route assertion goes, since the new test steps only one frame before inspecting the defence.

Beyond that case, the step's periods have no direct test. The production pass should run on multiples of 24. I can show this by resetting minerals, the log and the command center's training queue every frame from 0 to 100, wanting 20 SCVs, and recording the frames where a Train order appears. The expected list is 0, 24, 48, 72, 96. Frame 0 matters because the frame-step test expects SCVs trained on the very first frame, right after the wishes are copied.

The upkeep also deserves a test that covers both defences and the guard at once. Frame 450 is a multiple of 150 and of 45, so one step there should move each defence's tank to its own spot and purge a dead marine from `homeGuard`. I give the main and the natural defence one tank each with distinct spots, put a killed marine in the guard, and check for exactly one Move per tank to the right position and an empty guard list. That proves the step drives the natural defence as well, not only the main one.

Other places have to agree with this. The unit-events helper has to recognise units held in a defence's marine or tank list. Rows that used to read "neither squad nor guard" become `MainDefence` or `NaturalDefence`. The `buildAt` tests now expect a defence marine on the footprint to make its own defence rally, using a rally-only defence. I should check that nothing else in the manager assumes `mainDefense` implies a non-null chokepoint or region.